All host headers currently sit flat in one host directory, which makes the SQL, config, networking, link and logging pieces hard to tell apart. Once they are grouped into subdirectories by area, this test file should keep building and pick up its headers from the new locations.

This test pulls in six host headers through flat paths: DWPlatformInfo.h, DWSimpleDBConnObject.h, DWSqlDialect.h, DWSqlSchema.h, DWSqlUnit.h and FXString.h. The headers are being sorted into areas. The connection object, dialect, schema and unit headers go under sql, the platform info under config, and FXString under base. The old paths will no longer resolve, so the includes have to follow. I am rewriting the paths rather than leaving forwarding headers at the old locations. Shims would hide the new layout, and every other includer is being updated at the same time anyway.

The local includes stay as they are: support/SqlTestDb.h, SqliteWriterLock.h, Check.h and ManualClock.h. SqlTestDb.h includes the dialect header itself, so it needs the same path fix. The other test helpers probably need a check too. No behaviour changes here, so the real test is that the whole suite compiles and runs the same. A grep for any remaining "host/" include without a subdirectory would show what is left.